Two UI test suites build the same fixture by hand: the program window wired to an emulated transmitter registered as COM7, an image file in a temporary folder, and the window's clock paced to the emulator. Both copies carry the same registry key, port mapping, file name and "window not exposed" checks. When one changes, the other drifts. I want a single shared fixture that both suites use. It should still allow choosing the image size and whether an image file is written, so each suite's rig keeps only what is specific to that suite.

Today ScreenRig, in the screen-look tests, builds everything itself. It makes a sample firmware of kImageBytes and constructs a DeviceEmulator whose expected_image is that image, via a static Expecting helper. It sets a PacedClock on the window's host, maps kPort to the emulator's slave path, and adds the USB enumeration key with PortName COM7 to a MemoryRegistry. It points the session's ImageFile at OSDControllerImageFile_V1.3.bin in a TempFolder, optionally writes the image, then shows the window and waits for exposure. WindowRig in the progress-bar tests does the same thing line for line, except that it takes the image size as a parameter, always writes the file and also hooks the bar's valueChanged. The duplication is the whole problem.

I'll move this into a shared base in the tests/ui area, TransmitterWindow, that takes the emulator options, an image size and an image-file flag. The flag probably defaults to writing the file, because WindowRig passes only options and size. ScreenRig then reduces to forwarding its options, kImageBytes and image_file. I prefer a base over a free factory function because the suites reach the members directly, so window, image, device and the others need to stay reachable under the same names. kPort becomes a constant on the base. WindowRig aliases it. This file drops its own copy, which I expect is unused once the constructor is gone, though I'll confirm. Several includes go too: stdexcept, MemoryRegistry, SerialKit, PacedClock and ImageFileWriter.

The base has to keep the member order: image before device, since Expecting reads image, and folder before the window's ImageFile is set. When image_file is false, ImageFile must still be set to the path in the folder, so the missing-file case behaves as it does now. One subtle shift affects WindowRig: the base now shows the window before the derived constructor connects valueChanged. Any bar change during show would go unrecorded. That is probably none, but I'll check.

Nothing should change in behaviour. Both suites, including the ScreenRig variants without an image file, should pass unchanged. The real test is that the existing recordings and bar-value assertions hold.